The FFT window tests keep their own recorder for the notices the window sends the main window. It lives in a struct defined inside the FFT fixture header. Other window test suites probably need the same thing: a list of notices, the regions from the kind-1 notices, and the last notice of a given kind. Each suite then ends up writing its own copy. I want one shared recorder in the common test support, used by every window test, so the helpers cannot drift apart and new suites start with them.

Today the FFT fixture header defines FftNotices. It has a static inline list of WindowCallbackData, a record function that is passed to setWindowCallback, regions(), which collects the region field of every notice whose kind is 1, and lastOfKind(), which walks the list from the end to find the newest notice of a kind. The fixture constructor clears the list after opening. The key and setup test files call FftNotices directly to clear the list, compare regions and fetch the last run-state notice.

I am moving this recorder into a shared header next to linkprobe.h under the common test directory and naming it Notices, because nothing in it is FFT-specific. The behaviour has to stay exactly the same: kind 1 means a region notice, lastOfKind returns a pointer into the list or nullptr, and the list is static, so each test still has to clear it. A fixture that records per instance would be tidier. But the callback is a plain function pointer, so a static sink is the easiest fit, and I keep that. I need to check that the shared header includes whatever declares WindowCallbackData, rather than relying on the include order in each fixture.

Every use of FftNotices in the key test file has to change: the click-table test, the run/stop toggle, the page-key region check and the channel-hide region check. The same goes for the setup test's regions check and for the fixture's record and clear calls. No test logic changes. The existing assertions pin the behaviour down: regions must still come out in order, for example {5, 5} after both channel toggles, and {4} for the page key with channel 2 alone.